The events engine can lose or duplicate events across restarts. When the app goes to the background or terminates, the backup is only scheduled, so the process can be gone before it is written. After an upload is accepted the backup still holds the sent events for a while, so a crash then resends them on the next run. A very large configured backup bound, or large events, can also produce a backup too big to load. Every event should reach the server exactly once across restarts, and the backup should always stay loadable.

Right now both lifecycle observers are registered with `queue_` as their delivery queue. The background handler calls `requestFlush()` and the terminate handler calls `persistNow()`, but both run later on the engine's queue. The poster returns at once. The app can be suspended or killed as soon as those notices return, so the write may never happen. After an accepted upload, `onUploadFinished` only calls `markDirty()`. That delays the write by up to `kBackupDelayMs`, and in that window the stored backup still contains the accepted batch. A crash there means the next run restores the batch and sends it a second time.

For the notices, I register the observers with no queue, so they run on the poster's thread. Each handler then does `queue_->sync(...)` with the same call as before. Posting a plain write straight from the poster's thread would race with the engine's state. Going through `sync` keeps every touch of the state on the queue, and it also means the flush lands after whatever work was already queued, such as a just-logged event. Capturing `self` by reference is fine because `sync` returns before the lambda's scope ends. One thing still needs checking: if either notice could ever be posted from `queue_` itself, `sync` would deadlock. For the accepted upload, I set `dirty_` and call `persist()` directly, which is cheap enough for that path.

For size, `backupBound()` currently only floors the configured `maxNumberOfEventsToBackup` at 0, so the server can ask for any count. I clamp it to a new ceiling, `kMaxEventsToBackup`. A count alone doesn't bound bytes, so `persist()` also gets a byte budget, `kMaxBackupBytes`, kept well under the store's loadable file size. It walks back from the newest event and adds each `dumpJson` length plus one for a separator. It stops at the first event that would go over the budget and never goes older than the count bound allows. If it stops early, it logs how many of the oldest events were left out. This trims only what is written to the backup; the in-memory events are untouched. The empty-backup path that removes the key stays as it is.

The header comment needs updating to describe the new write timing and the two ceilings, and it has to name both new constants.

For tests, I replace the single restart test with a table of three ways a run can end. First, terminate after an upload of 1 and 2: the restart should end with 1, 2, 3 each received once. Second, a background notice with no earlier upload: the same result, which shows the synchronous flush included the event logged just before. Third, a crash right after the upload, with no notice: only 1 and 2 should ever be received, which shows the accepted batch left the backup at once. Each case also checks that nothing is stored after settling. The byte budget and the clamp probably deserve their own bound tests as well.